When a day's nodelist is being written and the write is cut short, what is left probably sits under a name that the day probes can match, so a half-written list could pass for a whole one. A new list should be written under a name that no day's name or probe can match, and take its day's name only once it is whole.

The names here come from a day's name. to_archive_name overwrites the first of the last three characters with a letter, so NODELIST.072 becomes NODELIST.A72, and text shorter than three characters stays as it is. Reusing that for the unfinished list would keep the two digits and come close to archive names. I want one name shared by every day, with no digits in it, so no probe can fit it and leftovers are easy to spot. "$$$" suits this because DOS programs have long used it for unfinished files. to_unfinished_name copies those three characters over the last three with memcpy and, like to_archive_name, leaves text shorter than three characters alone.

The test should check that C:\NL\NODELIST.072 becomes C:\NL\NODELIST.$$$ and that "AB" does not change. For every day from 1 to 366 it should also check that no position of format_probe_extension's text other than '?' equals the character at the same position of kUnfinishedExtension. The writer still needs a look, so that it writes under this name and renames the file only once the list is whole.